The opening comment of this test helper header is long and lists things the header may no longer provide, including the text of a range error. The comments should be shorter and describe only what the header actually offers: half-hour values for the stand-option and parking-slot tests.

The header's opening comment says it builds slot values, half-hour sets, and the text of the range error a call raises. The helpers I can point to are tst_at, which packs a weekday and slot through gf_packSlot, and two builders of 48-bit slot sets: tst_bits, from a list of slots, and tst_range, for first..last inclusive. I still need to confirm that no range-error text builder lives here. If none does, the comment misleads anyone looking for one. I am cutting the opening comment down to one line that names only half-hour values for these tests, rather than keeping a list that can drift from the code again.

Since tst_bits and tst_range build the same kind of set, I am giving them one shared comment above tst_bits and letting tst_range follow right after it. The comment text is the only thing that changes. The bodies, the shift by uint64_t{1}, and the inclusive loop stay as they are, so the tests behave the same and need nothing new.